The Python module exports the board and action constants, but not the sentinel value that marks a cell with no owner. Python code that reads owner data has to hard-code that value and can drift from the C++ side. Please expose it as a module constant named NO_OWNER.

Right now add_constants registers NUM_AGENTS, NUM_PIECES, NUM_ACTIONS and STATE_SIZE as integer constants, then attaches OBSERVATION_SHAPE. There is no way to get the no-owner sentinel from Python. I want to include game/owner_grid.hpp, where NO_OWNER presumably lives, and add it to the same chain of PyModule_AddIntConstant calls joined by `||`. That way a failure still returns -1 before the shape object is attached, same as the other constants.

I'm exporting it under the C++ name NO_OWNER so the two sides can't disagree. I should check that its value fits in a C long, since PyModule_AddIntConstant takes one; a small sentinel almost certainly does. A test should import the module and check that NO_OWNER exists and equals the sentinel that the owner data really uses for an unowned cell. It would be good to confirm this against an actual empty board rather than a hard-coded number.